The foundation library still carries a debug-log facility: a `TGvkDebug` object that reads a `DebugFile` name from the `Special` section of the settings, collects lines, and writes them to that file when it is destroyed. Nothing relies on it any more. It is part of a wider move away from scratch files on disk, alongside the scrambled containers that are now read in memory. The facility and its tests should go, and the foundation tests should no longer depend on the debug or ini-file headers, so the suite builds and passes without it.

The foundation test file has a `DebugLog` fixture with three tests. Together they spell out what `TGvkDebug` does. A `DebugFile` value of "$", an empty string or blanks leaves the log off, and `WriteLog` then returns false. Section and key are matched without regard to case. Nothing is written until the object is destroyed, and then the file is overwritten with UTF-8 lines, or truncated if nothing was added. A relative name is resolved beside the settings file. A path in a missing folder makes `WriteLog` return false rather than raise an error. The fixture needs a `QTemporaryDir`, `QFile` reads, a `TGvkMemIniFile` and a real `TGvkIniFile`.

I am dropping the debug log, so these tests go with it. Rewriting them against some replacement makes no sense: there is none, and the behaviour they pin down (the "$" sentinel, the write at destruction, the path resolved beside the settings file) only matters to that class. Keeping them would just keep the class alive for its tests' sake. The same cleanup is under way in the ZIP code. The on-disk scrambled-container reader, with its temporary copy, gives way to unscrambling bytes in memory. `ForceDirectories` becomes a local helper of the ZIP code, and a folder blocked by a file is now tested through `Extract` itself. This file is the debug-log part of that cleanup.

Once the fixture is gone, `foundation/gvkDebug.h`, `foundation/gvkIniFiles.h`, `<QFile>`, `<QFileInfo>` and `<QTemporaryDir>` have no users in this file, judging by what I know of it. I still need to check the rest of the file for any other use of `QFile`, `QFileInfo` or `QTemporaryDir` before I take them out. Otherwise it builds only because some other header happens to pull them in. `gvkClasses.h`, `gvkErrors.h`, the printers header and `<QSysInfo>` stay, because the remaining tests, such as `OsVersion.NamesTheSystemAndItsKernel`, use them. The anonymous namespace must still close cleanly after the last test.

Beyond this file, I have to remove the `TGvkDebug` header and source. I also need to find every place that constructs a `TGvkDebug` or reads `Special/DebugFile`, and drop those calls or replace them. The build lists for the library and the tests need updating. If any documentation or sample settings mention `DebugFile`, they should stop advertising it. An existing ini file that still has the key is harmless, since nothing will read it.

No new test is needed here. What must hold afterwards is that the foundation suite compiles without the debug header, and that the tests that remain run as before. A search for `TGvkDebug` and `DebugFile` across the project should come back empty. That confirms nothing still expects a log file to appear at program end.